When a download or upload fails, the result only says which step failed (transfer, verify, erase, program, connect), not why. Did the device refuse, answer something unexpected, or stay silent? Which block went missing or went unacknowledged? How many connect attempts were made? Someone reading the result or a log cannot tell a refusal from a timeout or a bad cable. Every failed operation should carry a short cause that says what actually went wrong. Where no specific cause is known, it should at least repeat the existing detail text, so the cause is never empty.

Today `Operation::download` passes `&result_.detail` into `TransferImage` and `TransferData`, so only file-side problems leave any text behind. `TransferCrc` gets no way to report at all. The three confirmations after the checksum table are bare `WaitReply` calls that end in `fail(code)`: for `RCVS`, `REFS` and `RWFS` the only outcome is the status code. In `upload`, `ReceiveData` and `VerifyReceivedData` report nothing beyond false. In `run()`, the `!connected` branch ends with `ConnectFailed` and records neither the last reply nor how many connect requests went out. The information is there at each failure point, through `line_.LastReply`, `line_.ConnectRequests` and the block index, but it is thrown away.

I want a small `Failure` value, holding a cause and a detail, that the transfer helpers fill through an optional pointer. A new `failBecause(code, why)` copies both onto `result_` and then calls the existing `fail`, so panel re-enabling and `end` stay in one place. I considered keeping the `QString *` parameters and adding a second out-string for the cause. That would double every signature and make it easy to set one string and forget the other. One struct keeps them paired, and the default `nullptr` leaves any other caller of `ReceiveData` or `VerifyReceivedData` compiling unchanged. Those callers probably exist and still need a look. `openForSending` wraps its plain-text reasons with `Because`, and `ShareImageFile` keeps its `QString` out-parameter, wrapped the same way.

The three post-table waits share a shape: wait for an expected code, and if it does not come, say whether the device sent its refusal code (`RCVF`, `REFF`, `RWFF`), something else, or nothing. A `confirmed` helper takes the expected code, the refusal code, the poll count, the status to fail with, and a phrase such as "could not erase its flash". It builds the cause from `line_.LastReply` through `StepNotConfirmed`. This removes three near-identical blocks, and refusal versus silence is decided in one place. I keep the phrase as a `const char *` turned into `QLatin1String`, since these are fixed texts.

For the connection failure, the cause comes from `NoConnection(line_.LastReply, line_.ConnectRequests)`. I set it directly on `result_` rather than through `failBecause`, because that branch does its own `statusShown`, `end` and `standStill` instead of calling `fail`. On the upload side, a block that does not arrive should be named as a data block or a checksum block by its index. It should also carry how many bytes were waiting, using 0 when the port is closed rather than querying a closed port. A data block that is not acknowledged names its block and the last reply.

Some paths still set no cause, such as cancellation or failures that only filled `detail`. In `RunOperation`, after the error display, any failed result with an empty `cause` takes `detail` as its cause, so every failure says something. `showError` still receives `result.detail`, so what the user sees in the panel does not change. A single `Failure why` is reused across consecutive steps. That is fine because each failing step returns at once, so a stale value is never reported.

Tests should cover these cases:
- The device answers `RCVF` to verify, and separately stays silent; the two causes should differ and both come with `VerifyFailed`.
- Erase and program behave the same way with `REFF` and `RWFF`.
- A connect failure's cause reflects the request count.
- An upload that stalls on a data block, and one that stalls on a checksum block, each name the right block.
- A send whose block is not acknowledged names that block.
- Any failed result, including a file that changed size, has a non-empty cause.
- A successful run leaves the cause empty.